Map drawing, the needed-squares list and award lists each take a database file as a raw byte string and pick the worked and confirmed flags out of it by offset. This repeats the record layout in several places and makes short or odd files hard to reason about. These features should work from the decoded field records, so that there is one understanding of the file format everywhere.

Right now `readMapDatabase` fills a `std::string` with the file bytes. `neededSquares` walks all `kRecordCount` records and computes byte offsets from `FieldRecord::kSize` and `SquareEntry::kSize`. A local `flagSet` helper then tests for a pair of 0xff bytes at offset 8 for confirmed and offset 6 for worked. The all-bands map and the award list also take these byte strings. I want every caller to read through `readDatabase` into a `std::vector<FieldRecord>`, and `neededSquares` to take a `std::span<const FieldRecord>` and ask each `SquareEntry` through `isConfirmed()` and `hasContact()`. That removes the duplicated offset knowledge. I also need to check that `hasContact()` counts a confirmed square as worked, the way the old `confirmed ||` did. A short file now gives fewer records, so the loop has to stop at the smaller of `kRecordCount` and `records.size()` rather than rely on the bounds check in `flagSet`.

In this benchmark file, the all-bands benchmark switches to a vector of record vectors read with `readDatabase`. The needed-squares benchmark keeps the record vector as it is instead of joining its `bytes()` into a string. It keeps the same lower bounds on the squares found. The command-line map, the overview window and the renderer tests change along with it. The short-file test should still check that nothing is drawn or read past the end of the data.